The command-line program only offers the render, video, Lyapunov and separation modes. Users need it to also sweep a parameter plane over ranges of a and b, sample orbits while one parameter varies, and merge tiled partial results. Some of these modes take positional file arguments, such as tile images, which --help should describe.

Today a CommandMode carries a read function that fills a CommandLine from the QCommandLineParser, plus an Italian help string. It has no way to say whether the mode takes positional arguments. Render, video, Lyapunov and separation probably take none. A merge-style mode is different: it consumes a list of files, such as tiles named like "TILE.png". So I am giving CommandMode a positional description that defaults to nullptr, meaning the mode takes none. Because of the default, the existing mode definitions stay valid without edits. I am also declaring PlaneMode, OrbitsMode and MergeMode next to the existing externs, so the Modes table can list them.

The new modes need options that no one reads yet: a and b ranges, size, transient, iterations, threads, tile, values, vary and range. Each goes into the shared Options table. The code that builds the parser and the help text still needs a look. Wherever positional is non-null, it should probably register that name with the parser. Whichever read function needs them should also reject positional arguments the mode does not expect. Tests should check that a mode with no positional arguments still fails when given stray ones, and that merge accepts several files. They should also check that --help shows each new mode's positional description.